Escaping a very large string or binary value into a MySQL literal can go wrong. The buffer size and the final literal length are computed as sizes but passed to a text builder that counts in `int`. A value near or past that range gives a length that wraps, and the literal is truncated or corrupt instead of being refused.

Such a value should be rejected cleanly, with the same user error already raised when the escape buffer cannot be allocated. Literals of normal size, including the empty literal `''`, must come out exactly as they do today.

`_bEscapeString` writes every literal through a small local lambda. The lambda clears the builder, sets the server and host code pages, and adds the bytes with `static_cast<int>(n)`. The escape buffer is allocated as `2 * n + 3` chars with nothrow new, and only a null result raises the error at `kSiteEscapeMemory`. Nothing checks that this size, or the `escaped + 2` passed to `Add`, fits in an `int`. A large enough value gets a silently truncated length.

I'll make the allocation itself the gate. If `2 * n + 3` exceeds `INT_MAX`, I hand the `unique_ptr` a null pointer instead of allocating, so the existing `!buffer` branch raises the same error. The error code and site stay the same, and there is no second failure path. The sum is computed in `size_t`, so on 64-bit it does not wrap for any `n` that an `unsigned int` size or a converted string can produce. Once the buffer passes, `escaped` is already checked to be at most `2 * n`, so `escaped + 2` is below the bound and the `int` cast in `Add` is exact. I'd rather bound it up front than check the cast only at the end, because by then a huge buffer has already been allocated and filled for nothing.

With the check in place, the lambda serves only the final write, so I inline it and move its comment about narrow bytes there. The empty case writes `''`, which is plain ASCII and needs no code-page handling. That case just clears the builder and adds the wide `L"''"`.

For tests, a literal past `INT_MAX` is impractical to drive. I'd pin down that the empty literal still reads back as `''`, and that ordinary strings and binary values still escape and round-trip. That should hold on both the 1252 and 65001 connections, and with and without `NO_BACKSLASH_ESCAPES`.